When a statement running the string-similarity measures inside MariaDB is killed, long calls stop, but not every phase of them does. The Jaro computation and the trimming of common ends before an edit distance keep running to completion. When a call does stop, the row quietly becomes NULL and the statement goes on as if it had succeeded. A killed statement should stop promptly in every long phase. It should fail with the server's own kill error, just as it would if the server had noticed the kill itself.

At present only part of the work watches for a kill. match_by_chains takes an optional KillCheck pointer and asks it once per kKillCheckStride scan positions. aligned_distance can report kDistanceFailed for a kill, but its bound defaults to kUnbounded and it takes no check. jaro_within and trimmed take none at all. The prefix/suffix trimming and the transposition count in score_common can run over very long inputs without ever looking. I plan to pass a KillCheck by reference into jaro_within, trimmed and aligned_distance so that one check is shared across the phases of a single call. If trimming notices the kill, it stops early and still returns a pair that has the same distances. aligned_distance then sees the kill that was already recorded and returns kDistanceFailed, so the header comment has to say "or was, in an earlier phase". jaro_within returns NaN on a kill as well as on memory failure.

I am making the parameter a reference rather than keeping the nullable pointer. This means every caller has to think about cancellation. Short paths such as jaro_in_words can pass KillCheck::never(). This header also needs a forward declaration of KillCheck.

A failed value then has two causes, memory or a kill. The UDF frame calls report_kill() whenever a measure fails. That function raises the server's error only when the statement really was killed. Tests should cover two cases: a killed long Jaro or distance call fails the statement instead of producing NULL, and a genuine out-of-memory failure still produces NULL.